The crash test of the MLLP intake splits its journal runs. About a third have operators remove the journal checkpoint by hand between boots, and those runs leave out everything else: held message files, large messages, slow flushes, boots with the journal off and failed starts. A start without its checkpoint could not survive those yet. Mixing them needs an opt-in environment variable. The journal is now meant to recover from a missing checkpoint alongside all of these faults, so every run should combine them by default. Otherwise the combinations most likely to lose acknowledged messages go untested.

Today `Run` draws `byHand` as `journal_ && (mixAll || rng() % 3 == 0)` and sets `mixed = mixAll || !byHand`, where `mixAll` comes from `KV_CRASH_MIX_REMOVAL`. That one flag carries a lot. When it is false, `PlanSenders` uses plain `Hl7` and never `PlanHl7`, so no large messages. `BootAndSend` skips its loop that holds ahead message files. Every boot keeps the journal on. `FailFirstOperation` is never armed. `SlowFlushes` is not set. On top of that, `removedByHand` with `std::exchange` keeps a failed first operation away from the boot right after a removal, because a start without its checkpoint kept every file in place, torn or not. A failed start followed by a power cut could then leave a torn file of a refused message.

The limit existed only because the journal could not handle a start without a checkpoint. That is changing. Each start will write an epoch mark holding the number the writer continues from. Without a checkpoint, every record of the newest epoch is replayed, and files from that epoch's first number on that no record accounts for are removed. `JournalLeftOpen` will also report a removed checkpoint as left open, and will make a clean one durable before a journal-off boot numbers anything. So a torn, refused file after a removal should now be cleaned up, and the split no longer protects against anything the code is expected to get wrong.

I could keep the environment variable and just default it on. That would leave a branch nobody runs and a switch that suggests the combination is still risky. Instead I drop `mixAll` and `mixed` completely. `byHand` stays a third of journal runs. `PlanSenders` and `BootAndSend` lose their `mixed` parameter and always do the full work. The journal-off draw becomes `boot == 0 || rng() % 4 != 0`. The failed-start branch becomes `journal_ && rng() % 3 == 0`. `SlowFlushes` is set every boot. `removedByHand`, `afterRemoval` and the `<utility>` include go. The comment above `byHand` shrinks to what it still means.

One side effect: for `byHand` runs the order of draws from `rng` shifts, because calls that used to be short-circuited or skipped now happen. A seed printed by `Replay(seed)` from before this change probably will not replay the same schedule afterwards. That is acceptable for a randomized test, but worth knowing when chasing an old failure. `Hl7` may have no callers left in this file. Whether it is used elsewhere, or should go too, still needs a look.

The hardest case this opens up is the one the old comment named. A checkpoint is removed, the next boot's first operation fails (maybe during replay), and then the power is cut. Also possible now: a journal-off boot right after a removal, where retiring the left journal must be durable before any number is handed out, and a held file in the ahead range at the moment the replay deletes unaccounted files. These all happen at once only now, so they are where a new failure would most likely show.

The test itself pins this down. The check of the spool after each reboot against what was sent and acknowledged must hold in `byHand` runs that also have held files, large messages, failed replays and journal-off boots. The counters `removed_`, `held_`, `large_`, `failedReplays_` and `journalOff_` should all go up over a batch of seeds. Whether there is an assertion that they are nonzero, and whether it should now also cover removal runs, still needs a look.